The request-layer watch for tests reports starts and ends by URL alone, so a test cannot tell whether a request is received through its own network manager or through the request thread's own manager. The home test environment needs that to count finished replies and wait for the stragglers correctly.

Today `Watch::onStart` and `onEnd` receive only the URL. `HomeEnv` counts every start and every end and, after deleting its manager, waits until ends catch up with starts. That mixes two kinds of request. Those issued through the test's manager end when that manager finishes them, so the manager's own `finished` signal can count them. Those received off the UI thread, through the request thread's own manager, are never seen by the test's manager. Probably only these really need waiting for, since they end a turn or two later. So the watch should say which kind each request is. I am adding a `bool offThread` to both callbacks rather than a second set of callbacks, so that start and end always carry the same flag.

`WatchedRequest` keeps the flag and passes it to both calls. The plain `send` path passes false. `sendFromBodyThread` passes `!bodySource(request)`, so a body-thread request with a body source is not counted as off-thread. The header comment must explain the flag. In `HomeEnv`, the manager's `finished` signal and off-thread `onEnd` both feed one `countEnded` helper. The destructor then waits for `offThreadEnded >= offThreadStarted`. A test should pin down that both kinds still land in `finishedPaths`, that the off-thread counts balance, and that teardown does not warn about requests still on their way.